Several pick-list dialogs, such as the charge searcher and the doctor-bill lookup, build the same parts by hand: a row-selecting record grid, a right-aligned pair of Select and Cancel buttons that never act as default, and a key preview where Enter does not move on and Escape rejects. Each copy can drift from the others. These dialogs should share one construction so that they look and behave the same, with no visible change to users.

In frmChargeSearcher the constructor builds a ui::FlexGrid inside the "Records List" group box, names it grdDispWindow and sets SelectRows. It then makes an HBoxLayout with a stretch, adds Select and Cancel buttons named cmdSelect and cmdCancel with autoDefault turned off, and sets up a ui::KeyPreview with setEnterMovesOn(false) and an Escape action that calls reject(). frmLookupDocBill repeats the same steps under different object names, and it also sets a typed-in-capitals filter on its search box. I am moving these steps into shared helpers. addRecordGrid takes a parent, a layout and an object name. addSelectCancel returns both buttons so they can be unpacked with std::tie. pickListKeys takes an optional search widget, and the charge searcher passes nullptr because it has no search box.

One difference needs care. The lookup adds its grid to the layout with stretch 1, while the charge searcher adds it to the frame layout with no stretch. The helper must keep each case as it is now, or I check how it handles this. The object names have to stay exact, including "cmdOptions(1)" and "cmdOptions(0)", since other code probably finds these widgets by name. The event filters and the double-click connection still use the returned pointers, so the assignment order matters. A test should check, for each dialog, the widget object names, that neither button is autoDefault, that the grid selects whole rows, and that Escape rejects the dialog.